The Python result object cannot handle matrix-product-state runs yet. Now that the simulator returns MPS results in both precisions, `backend` and `precision` must report "mps" and the right precision for them. `statevector()` and `probabilities()` should return the dense data when the run kept it, which happens for circuits of up to 20 qubits. For larger circuits they should raise a clear ValueError that points the user to `counts()`. `density_matrix()` should refuse MPS results the same way it refuses state-vector results. Without this, MPS runs are not usable from Python.

The result bindings describe each result kind through two parallel tables, kBackends and kPrecisions, with seven entries in a fixed family order. `get_backend` and `get_precision` look up those tables with `result_of(self).index()`. A static_assert built on `tables_match` checks that variant alternative I has the kFamily and kPrecision found at slot I of the tables. That holds while SimulationResult is only StatevectorF32 and StatevectorF64, because they sit at slots 0 and 1.

The simulator now appends MpsF64 and MpsF32 as variants 2 and 3, while the MPS rows of the tables are at slots 4 and 5. Slots 2 and 3 belong to density_matrix, whose engine is not built. The old assert therefore fails to compile. If it were simply loosened, index-based lookup would label an MPS result as "density_matrix". The header comment on the result variant now says that absent engines leave gaps and that consumers go by the variant type, never the index. So I stop indexing entirely. `get_backend` and `get_precision` call `kivo_simulator::result_family` and `result_precision`, which the simulator already declares and which answer from the held type.

I could drop the tables altogether, but they still document the intended order, including the MPS quirk of f64 before f32. Keeping them lets me check the variant list at compile time. I turn the assert into `kinds_in_order`. Each alternative's family and precision is mapped to a position in the fixed order through a small constexpr `kind_position`, which returns kBackends.size() for an unknown kind. The assert then requires every position to be known and strictly increasing. This accepts the current gapped list, rejects a typo in kFamily or kPrecision, and rejects out-of-order insertion when the density-matrix or sparse engines arrive. Strictly increasing also rules out duplicates.

For the methods, overload resolution already dispatches `statevector_of`, `probabilities_of` and `density_matrix_of` by variant type. MPS needs its own overloads, or the visit will not compile. Both MPS structs derive from `MpsFields<F>`, so two templates, `mps_statevector` and `mps_probabilities`, do the work. They read the optional `statevector` member and reuse the existing `amplitude_array` and `probability_array` helpers. When the optional is empty they raise a ValueError. The texts name the N>20 case and recommend `counts()`, and the statevector message also suggests rerunning with N≤20. The 20-qubit cutoff is decided in the engine, probably, so these messages should be checked against it. `density_matrix_of` for MPS reuses kNoDensity. That text speaks of the state-vector backend, so it probably deserves its own wording later. Thin non-template overloads for MpsF64 and MpsF32 keep the overload set explicit next to the state-vector ones.

Other pieces move with this. The expectation binding needs an MPS `pauli_source`, and the run path refuses non-finite gate parameters for MPS. Those live elsewhere. Here, `get_mps_max_bond_dim` already goes through `field_or_none`, so it should pick up `max_bond_dim` from MPS results on its own. I should confirm that the getters for the other MPS fields exist.

Tests should pin down several things: `backend == "mps"` and the matching precision for both f32 and f64 runs; `statevector()` and `probabilities()` on a small MPS run agreeing with a state-vector run of the same circuit; a run above the cutoff raising ValueError from both methods; and `density_matrix()` raising on MPS. A state-vector result should keep reporting "statevector" with the right precision, which guards the switch away from index lookup.